When stored clipboard items are loaded, each one gets its own copy of its metadata, even though items copied one after another from the same program carry identical metadata. Loaded items with equal recent metadata should share one copy, saving memory, while each item still reports its own values.

Today `HybridDataManager::items` builds each `ClipboardItem` through `CoreDataManager::makeClipboardItem`, so every record ends up with its own metadata block. A long history copied from the same program holds many equal copies. `SharedOptional` already keeps its value behind a shared pointer, so equal items can point at one block. The work is to find an equal block already made in this load and assign it.

I keep a small ring of the last eight metadata blocks seen, compare by value, and reuse a match. A miss overwrites the oldest slot. A map keyed on all metadata would need hashing and would keep growing, and repeats mostly come in runs, so a short window is enough. Items without metadata are skipped, and empty ring slots are passed over. I compare through `std::as_const`, since non-const access probably detaches the shared block. `SharedOptional`'s copy and move should be explicitly defaulted. A test should save Firefox, Firefox, Terminal, Firefox. It should check that the three Firefox items share one block across the Terminal one, that the Terminal item has its own, and that each keeps its value.